Writing the records of "Result.dat" takes most of the time of each report, and it runs on one thread while the run's other threads sit idle. It should be spread across those threads and still produce exactly the same bytes. A floating-point fault should still end the run just as it does now.

Today Put_Node_Records formats every node record in a single pass over the rows j = 0 .. m. The row-major layout means each row's records form one contiguous block whose offset follows from Node(n, 0, j). So a band of rows can be written independently into its own slice of the buffer. I want to declare, next to Put_Node_Records, a function that writes only rows j0 .. j1 - 1 starting where row j0's first record goes, and have Put_Node_Records call it over 0 .. m + 1. I prefer splitting by rows over splitting inside a row because X and Y are each formatted once per row or column. This way the work stays per row and needs no shared state.

The caller computes the bands with 64-bit arithmetic so that none are lost or overlap. That caller is result output, which has to hold the FP traps in each share. If a share raises a fault, it falls back to the one-thread path so the run stops at its first fault as before. Tests should check that any band split, including empty bands when there are more shares than rows, gives bytes identical to the full pass.